The update-notice test that quits while the update check stalls leaves things behind. It sets VIMU_UPDATE_URL and never puts back the old value, so later tests inherit it. It also closes its listening socket only if it reaches the last line. The update tests build the same stalled server by hand. I want this test to clean up after itself on every path, using shared test support.

QuittingDoesNotWaitForAStalledCheck opens a TCP socket, binds it to loopback on port 0, listens, and reads the port back with getsockname without checking the result. It then calls setenv for VIMU_UPDATE_URL. Nothing restores that variable, so the fake URL outlives the test. The socket is closed only by the final close(listener), which an early return from a failing ASSERT would skip. The update test file has an identical block, and both it and another test file each define a private TEnvironment class.

I'll move TEnvironment into TestSupport and add a TSilentServer class there. Its constructor creates the socket, binds, listens and reads the port, and throws with the strerror text if any of those steps fails. Its destructor closes the socket. Here the test gets a const server and a TEnvironment for the URL, so both are undone on scope exit whichever way the test ends. The trailing close goes away. A throwing constructor fits better than ASSERT in a helper, because gtest reports an uncaught exception as a failure. The server opens the socket with SOCK_CLOEXEC, probably so no child process keeps the port alive. I'll make both classes non-copyable so a copy can't close or restore twice. The header needs <optional> and <cstdint>. The test itself still pins down the same thing: the window goes away in under 10 seconds while its check is stalled.